When an articulation or ornament stands over (or under) a slur's end but is tied to a different note, such as another note of the chord or another voice's note, the slur bends its middle instead of clearing that mark at the end. Such marks should be held at the end, like the end note's own marks.

Today `AtAnEnd` treats articulation and ornament ink as belonging to an end when `ink.of` matches the slur's start or end element. Any other such mark counts only if it has no event at all (a bracket piece or a breath mark) and its box spans a tip's x. A mark whose event is another note fails both tests, even when it sits right over the tip. It then falls through to the middle-bending logic, which cannot clear it, because it stands by the tip's note. So I drop the `!ink.event` condition: any articulation or ornament whose box covers either tip's x counts as at an end, whatever note it names. I widen the comment to match.

This only works if the end adjustment agrees. `GRSlur::keepClear` must also hold marks spanning the end's x, not only those of the end note. `CurveInk` should record an ornament against a single note of its range, preferring the first single note, rather than taking the head of its associations.

A test should cover three cases: a slur to a chord note whose trill belongs to the chord, an articulation of another voice over a slur tip, and a mark just beside a tip, which must still be handled as middle ink.